The data-habits tests are heavier than they need to be. The file opens with a long comment that retells what each test checks. The test for empty lines in a one-column file also pins the CSV reader's record-by-record output, so it depends on reader internals. The tests should stay short and say what matters: empty lines of a one-column file load as missing values, checked through the data set a user gets. Internal refactors of the reader should not break them.

The file's opening comment is six lines long. It lists airquality as written by R with write.csv and write.csv2, by pandas with to_csv, and by a spreadsheet in a European locale, then names each topic the tests cover. I can say the same in about three lines: data as R, pandas and spreadsheets write them, read to the counts and sums R holds; headers made names; decimal commas; no-value cell texts; empty lines of a one-column file. I'll also say where R's reference output lives. The other test files are getting the same kind of trim, with tighter header comments and folded assertions.

EmptyLinesOfAOneColumnFileAreMissingValues currently does two things. First it runs a table of raw texts through CsvReader and compares the records it yields. That table covers a final line end starting no record, empty lines before the header being skipped, a bare header, and empty lines giving no record once there are two or more columns. Then it checks DataSet::from_text. The first half tests a lower layer, and it ties this file to CsvReader's next() and fields() interface. The from_text checks already show the user-facing behaviour. With CRLF line ends, empty lines in a one-column numeric file become "." cases with their line numbers. In a string column, the empty line becomes an empty string.

I'll drop the reader loop and, with it, the csv_reader.h include and the Records alias. The from_text expectations stay exactly as they are. I lose direct coverage of two cases, skipping empty lines before the header and the multi-column no-record rule, so I still need to confirm the reader's own tests or other load tests pin those. If they don't, the fix is a from_text case here, not the reader table. Nothing else in this file uses CsvReader, so removing the include should compile cleanly.